Process-wide named counters are bumped on very hot paths, such as every lock guard and every cache write. Today each counter is a single shared atomic, so threads updating the same counter keep fighting over the same cache line, and the diagnostics slow down the code they measure. I want updates to stay cheap under heavy multithreaded use and not contend across threads. Reading a counter must still return the full process total. That total includes threads that are still running and threads that have already exited. Set must still fix the total to the given value.

Right now ProcessCounter holds one std::atomic<LONGLONG> m_Value. Increment, Decrement and Add do relaxed fetch_add or fetch_sub on it, Set stores to it, and Value loads it. The ordering is relaxed, but every update is still a read-modify-write on a line shared by all threads. A counter like "CReadLock(Total)" is touched on every lock, so the line bounces between cores. That is the cost I want gone.

My approach is per-thread slots. Each counter gets a process-wide index. Each thread lazily gets a counters_detail::ThreadSlots made of up to kMaxChunks chunks of kSlotsPerChunk atomics each, which is room for 4096 counters. Add goes through SlotOf(m_Index) and does a plain relaxed load followed by a relaxed store. There is no RMW because only the owning thread ever writes its slot. The slots stay atomic so a reader on another thread can load them without a data race. I considered simply padding the single atomic to its own cache line, but that keeps the contention. Striping by thread id is another option, but it still shares stripes and gives no clean fold-in at thread exit. Since ProcessCounter now carries an index, I make it non-copyable and give the constructor the index.

Reading is the harder side. Value() has to sum the slots of every live thread plus m_Retired. m_Retired holds what ended threads left behind, and it is folded in by ~ThreadSlots. So the implementation needs a registry of live ThreadSlots under a mutex, and ValueLocked() does the sum with that mutex held. Set can't clear other threads' slots, because only the owner writes them. Instead I'll make Set compute the current live-slot sum under the mutex and store value minus that into m_Retired. The total then reads as the requested value, and later increments from any thread add on top. SnapshotProcessCounters and ThreadSlots need friendship to reach m_Retired and ValueLocked. GetProcessCounter has to hand out indices, and the .cpp file needs the registry, the chunk allocation, and the thread-exit fold. Those still need writing and checking. The header comment should also say GetProcessCounter, not ProcessCounter.

The existing ThreadsShareCounters test still covers totals after joins. I'll add a test that pins down the harder cases. A thread that has ended still counts. A live thread's count is visible while it blocks. Set(100) reads back as 100 even while that thread holds 7 in its slot. After the thread adds 1 more and exits, the value is 101, and one more Increment from the main thread gives 102.